Each unique name our name source produces costs the caller a 2 µs pause, and a single request makes several names, so the waits add up on every request. Names must stay unique and in increasing order, even when two are drawn within the same microsecond or the system clock is set back. They should just come without blocking the caller.

Right now `KoUniqueNameSource::generate` takes `lock_`, reads `nowTicks()` and converts it to microseconds. If that is at or before `lastMicros_`, it bumps it to `lastMicros_ + 1`. It formats the name and then sleeps for `nameSpacing` (2000 ns) while still holding the lock, so the next name sees a later clock. That bump already guarantees strict ordering by itself. The sleep only serves to keep consecutive names on real clock times. In return it stalls every caller and serialises them behind the sleeping one. So I drop the sleep and the `nameSpacing` constant and return the formatted name directly. The existing `micros <= lastMicros_` check now covers both the same-microsecond case and a clock set back. I also drop the `<thread>` include. The doc comment in the header that promises a 2 µs wait has to be rewritten to match.

One edge case: in a burst, names can run a little ahead of wall time, then catch up. That is acceptable because only uniqueness and order are promised. Carries are fine too. A bump past 999 999 µs in a second just rolls into the next second, because `format` takes ticks. A test should draw many names back to back from one source and assert they are strictly increasing and distinct. It should also check that generation no longer waits, and that a clock moved backwards still yields a later name.